The benchmark's "cached as read from disk" measurements do not reflect how a file that a user has already counted once sits in memory. After the warm-up, the file has been read once but never mapped. Under some hypervisors the first mapping of a page costs many times what later mappings cost. That makes the first mapped count after warm-up look much slower than a repeat count really is. The warm-up should leave the file read once and mapped once, and the message the benchmark prints should say so.

Today CacheAsReadFromDisk opens the file, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED to drop it from the page cache, closes the descriptor, and then reads the whole file once through ReadInBlocks with a no-op callback. This gets the kernel to hold the pages the way it holds a file read from disk, possibly in large pages. It does nothing about mapping. On hypervisors where the first touch of a mapped page is far dearer than later touches, whichever timed way maps the file first pays that cost alone. The comparison between mapped and read ways is then skewed by warm-up order rather than by how the ways really perform.

I will keep the drop-then-read order, because the read is what brings the file back into the cache after the drop. I will move ReadInBlocks ahead of the close. While the descriptor is still open, I will map kFileSize bytes with FileMapping, which needs the file_mapping.h include. Then I will touch one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the loads. The mapping has to come after the read, so that it faults in pages the kernel has already placed, not pages a fault would pull in some other way. The whole step stays inside the fd >= 0 check, so a failed open skips it. The return value still only reports whether the drop worked.

The printed line becomes "cached as read from disk and counted before (written out, dropped, read once, mapped once)", and the comment above the function gets the hypervisor reasoning. There is no real test for a timing benchmark. The most I can check is that the benchmark still runs, and that on the affected hosts the first mapped median after warm-up no longer stands far above the later ones.